Loading workbooks with many fonts, formats, sheets or defined names is slow. Each of these records causes a linear scan of the global item list to check whether the matching anchor is already there, which makes large files quadratic. Each anchor should be checked once, with the resulting item list unchanged.

Right now Anchor(GlobalAnchor) runs std::find over impl_.globals every time it is called and pushes the anchor only if it is missing. It is called for every font, format, sheet and name record. impl_.globals can grow to thousands of items, so a workbook with thousands of such records pays a full scan each time, even though after the first call per anchor the answer never changes. I could switch globals to a set or index it, but that changes a shared structure whose order matters. A small bitmask in the reader, uint8_t anchored_, with one bit per GlobalAnchor value, avoids that. After the first call for an anchor, later calls return at once.

I keep the std::find on the first call, because the anchor might already be in globals before this reader touches it. The mask assumes every GlobalAnchor value is below 8. I need to confirm that against the enum, since otherwise the shift overflows the byte. A test should load a file with repeated records of each kind and check that each anchor appears exactly once, in the same position as before.